The RAW decode tests can only build one kind of sensor-only file: a clean 16-bit DNG, generated by a helper that lives privately in the OS decode test. That leaves damaged sensor data untested. Nothing checks a file cut off partway through its strip, or samples that go past the declared bit depth. Nothing checks that such files fall back to an embedded preview when one exists and fail with the usual message when none does. The shared media test fixtures should be able to produce truncated, out-of-range, plain 14-bit and preview-carrying sensor RAWs, so that several test suites can cover these cases.

Today the only sensor-only RAW generator is `build_cfa_dng` in the OS decode test. It places the pixel strip first with `t.blob(pixels)`, then the colour matrix and as-shot neutral blobs, and only then the IFD. That order is fine for an intact file but no good for truncation. To simulate a card pulled mid-write, I want the sensor strip to be the very last thing in the file, so that cutting the output to `strip_at + sensor_bytes_kept` removes only sensor bytes and leaves every IFD entry and blob intact. I'm moving the generator into the shared fixture as `build_sensor_raw`, with an options struct, so both the OS decode test and the RAW preview test can use it.

Because the strip must come after the IFD, its offset isn't known when the entries are written. My approach is to write every blob first: the matrix, the neutral and an optional preview JPEG. Then I sort the entries by tag, since TIFF requires ascending order and the DNG and preview entries get appended after the base set. The IFD will sit at the next even offset, `(t.size() + 1) / 2 * 2`. Its size is 2 + 12·n + 4 bytes, so the strip offset follows from that, and I patch tag 273 before calling `t.ifd`. This assumes that `TiffBuilder::ifd` places the IFD at that even offset and writes no extra out-of-line data. That is worth checking, so I compare the returned IFD and strip offsets with my predictions and throw `std::logic_error` if either moved. Such a mismatch would be a fixture bug, not a test failure.

I want a second flavour too: a plain TIFF RAW, with no DNG-only tags and BitsPerSample 14 in 16-bit words. That form lets me put samples above 14 bits, 0x7fff on every pixel where (x + y) % 7 == 0, so a decoder can report the data as corrupt instead of meeting end-of-file. Normal samples stay in the range 500–4499, below 2^14, so an undamaged 14-bit file should still render. The new OS test asserts that first, so that only the damage gets refused. For the DNG flavour, the fixture writes the same tags `build_cfa_dng` wrote; only their position in the file moves. The preview goes into IFD0 as tags 513/514 when it is non-empty.

Edge cases are the truncation points: two bytes into the strip, half of it (64·24·2), and one byte short of 64·48·2. All of them must still leave the header and IFD readable, which the strip-last layout guarantees. With the options defaulted, the output should match the old DNG in content, so the existing half-size render test should keep passing with `build_sensor_raw(64, 48)`.

Tests should pin down four things. The OS codec refuses each truncated DNG and the corrupt NEF, and still renders the sound NEF. `decode_raw_preview` returns the 160×120 embedded preview for a damaged file that carries one. Without a preview it fails with "RAW decode failed: no decodable preview in <path>". The production decode path probably has to learn to treat a decoder warning or short read as failure, not accept a partial image. That still needs a look.